Form resources that contain a TBevel, the sunken or raised box, frame or separator line that dialogs use, cannot be loaded today, because the extended-controls library has no such class. Add a window-less TBevel control with its Shape and Style properties, drawn in the system button colours, so these forms load and look as designed.

The extended-controls header has TTimer and TPanel, and the registration only records those two. A form that names TBevel therefore cannot be created by class name. I am making TBevel a TGraphicControl rather than a windowed control like TCustomPanel, because a bevel takes no focus and no input. It only needs to paint on its parent's canvas. It defaults to 50 by 50, a lowered box, and is marked csReplicatable. Shape covers box, frame, the four lines and spacer. Style lowered puts clBtnShadow over or left of clBtnHighlight, and raised swaps the two. Each setter returns early when the value is unchanged and invalidates otherwise.

Both enums need VD_ENUM_INFO so resources can read the names. The class must be added to RegisterClasses, and published properties need defaults that match Delphi's. For edge cases, bottom and right lines are drawn at H-2 and W-2, so they assume a size of at least 2, and a spacer paints nothing. A test should load a bevel from a resource by class name and check the defaults. It should also check that Shape and Style round-trip through the setters.